Keychain items saved to the on-disk property list only keep service, account, generic and password. They have no record of when the item may be read, such as after first unlock and only on this device. I want that accessibility kept across a save and reload. Items written before this existed must still load and show no accessibility.

Today itemsFromPropertyList builds each KeychainItem from four required entries and rejects the whole list with nullopt if any is missing. propertyListFromItems writes back exactly those four keys. Now that KeychainItem carries an optional accessibility string, it would be silently dropped on write and never restored on read. I am treating accessibility as optional on both sides. When reading, I take entry["accessibility"].stringIf() only if it is present, so older files without the key still parse and the field stays nullopt. I am not adding it to the required-field check, because that would reject every existing keychain file. When writing, I set the key only when the item has a value, so items without one serialize the same as before.

A test should cover both directions. First, a hand-written plist with no accessibility key loads with nullopt and the right password. Second, an item added with kAccessibleAfterFirstUnlockThisDeviceOnly reloads from a fresh Keychain::atPath equal to the saved item, carrying the full attribute string.